Today cpp_give_back_token works out what it is handing back from bookkeeping the reader keeps on the side: the last token delivered, the location it was read at, and the token last taken from the current macro context. That record goes stale whenever the host peeks, reads through other paths, or a context is pushed or popped in between, and the location put back may not be the one the host actually saw. A host should be able to give back exactly the token it holds, at the location it read it at, whatever happened in between.

Right now the reader carries three hidden fields. last_read and last_read_loc are set in end_read for every delivered token. context_taken is set in consume_next_token_from_context, cleared in next_context and _cpp_pop_context, and redirected in get_token_the_long_way when a self-reference is copied with TF_NO_EXPAND. cpp_give_back_token leans on these to decide both the location and whether it can simply step a context pointer back. Every new read path has to keep that state in sync, and a peek or an intervening read silently breaks the pairing between "the token I give back" and "the token last read". I would rather make the caller say what it holds. cpp_give_back_token gains a location argument, and all three fields and their upkeep go away.

For giving back inside a macro context I still need to know whether stepping back is legal. So each context records where its token run starts, set in _cpp_push_token_context, push_ptoken_context and push_extended alongside first and last. Backing up can then probably be checked against that start instead of against a remembered token. That also removes the special case for the TF_NO_EXPAND copy, though I need to confirm the give-back path handles a copied token correctly. Other callers of cpp_give_back_token need a look and must now pass a location.

The test host in the Macros tests has to read with locations. cpp_get_token_no_padding gives no location, so I model its behaviour by peeking. A peeked EOF is returned with location 0 and not taken. Otherwise the host reads with cpp_get_token_with_location and skips padding. The test should show that a give-back works in both read_peeks modes, including at EOF and inside an unmatched parenthesis, and that the result of 7 holds.